The mail client only ever logs in with AUTH LOGIN. A server that lists no AUTH at all already gets the message without a login. A server that lists AUTH but offers only other mechanisms, such as PLAIN, probably makes the send fail today instead. Such a server should be treated like one without AUTH: the report should be delivered unauthenticated, exactly once. Teachers whose school server advertises only PLAIN should still be able to send their reports. The existing no-AUTH test should be widened to cover this case as well.

Right now sendRaw creates a single CURL handle before building the URL and hands it the user, password and, probably, the AUTH=LOGIN login option unconditionally. libcurl accepts that when the EHLO answer has no AUTH line. When the server lists AUTH without LOGIN, libcurl has no mechanism it is allowed to use, so the transfer probably ends in an error before MAIL FROM. The client never learns why, because it does not look at what the server advertised.

My plan is to move the handle setup into an attempt lambda that builds a fresh handle each time and takes a login flag. With login off, it sets no credentials at all. A debug callback fills a small Capabilities record from the traffic libcurl reports. On each outgoing EHLO it resets the record, because STARTTLS leads to a second EHLO, and only the last answer counts. It reads incoming "250-" or "250 " lines whose first word is AUTH and records whether LOGIN is among the mechanisms. After a failed login attempt, the client can tell "AUTH listed, LOGIN missing" apart from a real login rejection, and only in that case retry unauthenticated. I don't want to drop the credentials whenever login fails, because that would turn wrong passwords into silent unauthenticated sends. Widening the allowed mechanisms would also break the rule that only LOGIN is used. The retry path still needs a careful look so that the error buffer and the message reported to the user come from the right attempt.

The test server needs a way to advertise PLAIN but not LOGIN. I'll give SmtpOptions a plainOnly field, have startSmtp pass a --plain-only argument, and teach smtp_server.py that flag. The script still needs checking to see how its EHLO answer is built.

The existing test becomes serverWithoutAuthLoginGetsTheMailWithoutLogin and loops over two servers: one with noAuth and one with plainOnly. For each, it should check that the send succeeds, that exactly one .eml lands in the inbox, so a failed first attempt never delivers a second copy, and that the metadata shows neither authentication nor TLS.